The base-ten blocks picture cannot take a caption, unlike the other pictures gaining one. Scripts should be able to give the blocks a question text ("Enonce") and switch the shown answer ("Reponse") on or off, so the blocks can serve in exercises.

Today the blocks' key table ends at Actif, with sixteen entries, and the static_assert pins that count. The component has no key for a caption, so a script setting Enonce or Reponse on the blocks gets nothing. The shared component is learning to route those two names through a legend handler once a legend has been prepared. So each picture only needs to declare the keys, and the blocks are one of the pictures that still lack them.

I append Enonce and Reponse to the CleCube enum after Actif and add CleEnonce and CleReponse to the table. Appending keeps the earlier indices where they are. The helpers come from common/LegendeImage.h, so the header must include it. The size assertion goes from 16 to 18. The die gets only Reponse, but the blocks want both. It probably still needs a check that the blocks component calls PrepareLegende, because otherwise changeLegende returns false. A test should set both keys and read them back. It should also check that Reponse rejects any value outside 0 and 1.